Every screen test currently has to call preparer_interface() by hand, in initTestCase or at the start of a test. The place varies from file to file, and a test that forgets it runs with an unprepared interface. Each screen test should get a prepared interface before its slots run, with no per-test code.

Today this end-to-end save test calls preparer_interface() at the end of its initTestCase, after writing the ini and making the parole_wav folder. It then hands control to QTEST_MAIN. The other screen tests repeat the same call, but each in its own place: a one-line initTestCase, the top of a longer initTestCase, the top of the only slot, or after some setup. Nothing enforces the call. So I want the test entry point itself to set up the interface. I'll add a shared helper header, application_essai.h, with a QUOBREL_TEST_ECRAN macro. It should probably build the application and call the preparation before running the test object. A per-slot fixture base class would be another option, but every file already ends with QTEST_MAIN, so swapping that one line is the smallest uniform change.

In this file I include application_essai.h and drop ui/interface.h. I remove the preparer_interface() call and keep the rest of initTestCase. I then replace QTEST_MAIN with the new macro. The same edit goes into the other screen tests. The dictionary end-to-end test also loses its private copier_dossier in favour of appli_demo.h, which I'll need to check provides it. A test should pin down two things: the tests still pass with no explicit preparation, and the interface is ready before initTestCase's first widget.